The same work is written out several times across the program. Splitting a line at a separator is done by hand in three places: tab-separated lines when loading a file, the comma list given to the command-line fields option, and the test port's reading of the memo box. The Clear and Rewrite buttons also repeat the same start: find the table, open it, select fields, check the memo file, ask for confirmation. Copies drift apart when one is fixed and the other is not. I want each of these done in one place, with behaviour, messages and prompts kept as they are.

Today the form file has its own SplitTabs, the console front end has its own SplitCommas, and the fake port in the tests walks the memo text looking for CR LF. The first two are the same loop with a different character. Each gives k + 1 pieces for k separators, empty ones included. The third differs slightly: it drops a final empty piece. btClearClick and btAutoClick each check TableExists, open the table, call SelectFields, refuse without a memo file, ask Confirm with a count and NoBackups, and close the table if the user says no. They differ in only two points: the verb in the question, and whether a missing memo file blocks the run. Clear blocks only when not every field is checked. Rewrite always blocks.

For splitting, I will put one function in the shared string utilities, next to SplitLines, that takes the separator as a string. A string rather than a char lets the test port use it for CR LF as well. It has to keep exactly the contract the tab and comma splitters have, empty pieces included. The load check counts values against column names, so a line with trailing empty tab fields must still count them. The fields option already skips empty names after splitting, so its handling does not change. An empty separator would make find loop forever, so in that case I return the whole string as one piece.

The test port needs care. An empty memo must still give no lines, so I keep that as a separate case. A memo ending in CR LF would now give a trailing empty line where it gave none before. I need to check whether anything the fake port records ends that way, or whether the tests only ever see text joined without a final break.

For the two buttons, I am adding a private member that takes the table and the selection vector by reference, a flag for whether a memo file is required, and the verb. It returns false when the run should stop. I considered keeping the memo-file check in each caller, but that would leave the differing rule hidden inside duplicated code. A single flag makes the difference visible where each button is handled. Clear passes !Port.AllChecked(), and Rewrite passes true. The comments explaining why each needs the memo file stay at the call sites.

Some details change with this. The table object is now constructed before TableExists runs, not after. AllChecked is read before fields are selected instead of after, so I should confirm SelectFields does not alter the check state. When SelectFields fails, the table is still left open, as it is today, so the header comment should not claim more than the code does. The prompt is now built from std::string plus the verb, and it must read exactly as it does now. Callers need the declaration in the form's header.

Tests should pin down several things. SplitAt should keep leading, trailing and repeated empty pieces, return one piece when the separator is absent, and handle a multi-character separator. Loading a file with more values than names must still be rejected at the same line. Clear with everything checked and no memo file should still proceed. A partial Clear, and any Rewrite, without a memo file should show MemoFileNotFound. Both confirmation prompts should keep their verb and field count.